A pullout test's embedded length, inclination and slips are only checked while its file is parsed. Fits are now meant to take single-fiber pullout specimens next to the measured curves, and those values can reach the fit without passing through that parser. They should be held to exactly the same limits and reported with the same messages wherever they come from, so a bad length, angle or slip is refused the same way in every path. An infinite length and a slip that is not a finite number should also be refused, not passed on.

Right now `parsePulloutCurve` does all the pullout checking inline. The header-value lambda rejects lb unless `*number > 0` and rejects the angle unless it lies from 0 to 90. Its messages echo the raw token `value`. The `check` lambda over rows refuses a slip below 0, one beyond `out.lb`, and one smaller than the previous row's slip. None of this can be reached from outside the parser. The options are gaining pullout paths and `PulloutSpecimen`s for a fit, and that code will need the same rules for values it holds as plain doubles.

I'll move each rule into a free function in the `fb` namespace and declare them in the header beside `parsePulloutCurve`. One covers the length, one the angle, and one the slip given lb and an optional previous slip. Each returns an optional message, and nothing when the value is acceptable. The parser then calls them, so there is one source of truth. The other route would be to make callers build text and feed it to the parser, but that is clumsy for values that are already numbers. Because the length and angle checks only see a double, their messages have to print it with `formatShortest` rather than echo the token. A value written as "0.0" is therefore probably reported in its shortest form from now on. The "given twice" and "not a finite number" checks stay in the parser because they depend on the text.

For edge cases, the length check requires `lb > 0 && std::isfinite(lb)`, so NaN and infinity both fail. The angle test `angle >= 0 && angle <= 90` is false for NaN, so NaN is refused there too. The slip function checks finiteness first. Under the old comparisons a NaN slip slipped through every test. In the file path `strictNumber` already rejects non-finite header values, and rows are probably finite as well, so parsed files should behave as before apart from message formatting. The previous slip goes in as `std::nullopt` for the first row. Equal consecutive slips remain allowed.

The fit-side code that loads or receives pullout specimens still needs to call these functions. I also need to check where `pulloutPaths` and `pullouts` are filled. Tests should cover several cases: lb of 0 and of infinity is refused with the expected message; angles just inside and outside 0 and 90; a NaN slip; a slip equal to lb is accepted while a larger one is refused; equal versus decreasing consecutive slips; and a parsed file still reports the same slip messages as before.